The backup, the restore and the move of the data folder recognise the school's ten tables through a hard-coded name pattern. The table check keeps its own separate list of the same tables. Nothing keeps the two in step. The tools should know the tables from one shared list, so they cannot drift apart unnoticed.

Today `isTableBase` matches base names against a fixed regular expression that spells out Etat1–3, Inventar, Inv_Fach, Inv_Raum, Inv_Art, Standard, Ausdruck_s and Jahr, plus the budget-year copies and the QX logs. The table check in data/tables.h has its own list of the ten tables with their classes. If a table is renamed or added in one place and not the other, the backup or restore silently skips or misjudges a file. I'll give core a function returning the ten names as a new table is created, in the check's order. I'll build the regex from their escaped complete base names, still case-insensitive, and keep the year and log alternatives. Core should not depend on the data classes, so the check's list stays where it is.

Because there are still two lists, the existing table test should pin them together. It already asserts ten checked tables. It should also collect their names and require them to equal `schoolTableNames()` exactly, in order and spelling. That means including core/schooldata.h there.